The constructor signatures and call sites across the sources wrap at an older, narrower column limit, so they no longer match the project's formatting style. Running the formatter produces churn. The code should be reflowed to the wider limit so the formatter leaves it unchanged and later reviews show real changes only.

The TaskTreeCntrl constructor definition breaks its parameter list after `const wxSize& size`. It then puts `long style` on the continuation line with the validator and name. That break comes from a narrower column setting than the one the project now uses. Under the wider limit, `long style` fits on the first line, so the formatter moves it up and leaves only the validator and name on the aligned continuation. The same thing happens elsewhere in the codebase. Examples are the ZentrabixFrame constructor, the findReplace and ioDialog declarations, and the flat-button code, where opening braces also move onto the signature line.

This is whitespace only. The tokens, the initializer list and the event table stay exactly as they are, so behaviour cannot change. I am reflowing by the formatter's rules rather than choosing breaks by hand, so later formatter runs produce no diff. There is no logic to test. The real check is that the build still compiles and that running the formatter again leaves this file unchanged.